When config.xml is a symbolic link, as in a dotfiles set-up, saving the settings replaces the link with a plain file. The real file stops getting updates. If a save is killed partway, it leaves a temporary copy beside config.xml, and that copy holds the SIP password. A failed save gives the user no sign at all, so changes quietly fail to persist. Opening the file also reads it whole, however large it is. Saves should write through the link and clean up such leftovers. A failed save should tell the user once, with the reason.

Today ReplaceFileAtomically takes the path it is given and builds a "<name>.tmp-XXXXXX" template in that path's folder. It creates the file with mkostemp, sets it to 0600, writes and fsyncs it, and renames it over the path. On failure it unlinks the temporary file and returns false with no reason. Save passes that bare bool up. AgentSettings::Save returns m_xmlFile.Save(GetConfigPath()) from inside its mutex, so a failed write just gives false. Open reads the file with readAll before checking nesting and parsing.

Renaming over a symbolic link replaces the link itself, which breaks the link. I could write into the target in place to keep the link, but that loses atomicity, and atomicity is the whole point of this function. So I resolve the link chain first and do the temp-and-rename beside the final target. QFileInfo::symLinkTarget gives an absolute path even for a dangling link. I follow it hop by hop and cap the chain at 40 hops. If the cap is hit or the target comes back empty, I stop and use whatever I reached. Open still reads through the original path, which follows the link anyway.

Leftover temporaries come from a save that dies between mkostemp and rename. I clean them up when the file is opened, because the next open is the natural point after a crash. The cleanup runs beside config.xml and, if the link resolves elsewhere, beside the target too. The match has to be strict. It takes only names of exactly the prefix plus six characters, listed with QDir::Hidden and QDir::System so dot-named files are not missed. Before unlinking anything, I lstat it and require a regular file owned by getuid(). That way a link or another user's file is never followed or removed. The suffix infix and the six-character count are used by both the writer and the cleaner, so I keep each in one place.

For the reason text, errno must be captured before close, because close may overwrite it. A close failure is only recorded when the earlier steps succeeded, and a rename failure gets its own errno. Save fills m_lastError for every failure path, including the no-document and not-parseable cases, and clears it on success. Open clears it too. Reporting belongs with AgentSettings. Save splits into a locked part that returns the failed path and reason, then reports after the lock is released, so a desktop message box cannot stall other threads. The notice fires once per run of failures and resets after a success. The header comment on Save needs to say this. GetLastError must exist on the XML holder, and I need to check that it does.

On the reading side, I cap the read at kMaxFileBytes + 1 bytes and reject anything longer. A huge file is then never fully loaded, and it probably takes the same path as any unparseable file. I need to confirm kMaxFileBytes is visible at Open.

Tests should cover several cases. Saving through a link, and through a chain of links, should leave the link in place and update the target with 0600 permissions. A dangling link should create its target. Open should remove a planted "config.xml.tmp-abcdef" but keep names of another length and a symlink matching the pattern. A save into a read-only folder should return false with a non-empty reason, and two consecutive failures should produce a single notice. An oversize file should not parse.